The front-window test program never produces an EVENT_SYSTEM_FOREGROUND under Wine 8.0, so its own foreground hook never fires there and tests relying on it stall. The program should deliver that event once its window is actually in front, as Windows does.

Today runFrontWindow shows the window, calls SetForegroundWindow, prints "in front" and enters its message loop. It trusts that the system raises EVENT_SYSTEM_FOREGROUND on its own. Windows does that. Wine 8.0's win32u raises only a few object events and never that one, so any hook listening for foreground changes hears nothing. I could special-case Wine in the hook or in the code under test. That would change the program's own logic, though. Raising the event from the window keeps the hook, the message loop and everything after them untouched.

There is one edge case. SetForegroundWindow can return before the window is really in front, or the window may never get there. So I use waitFor until GetForegroundWindow() equals the window, and only then call NotifyWinEvent with EVENT_SYSTEM_FOREGROUND, OBJID_WINDOW and CHILDID_SELF. If the wait fails, I print "not in front" and return kFailed rather than raising a false event. On Windows this probably means the hook sees the event twice, once from the system and once from the window. A test should pin down that the hook receives the event, that it arrives only after the window is in front, and that the failure path is taken when the window never comes to the front.